Closing the main window while a live session or a follow is running can crash, because shutdown reports the source change back to the window while it is half torn down. Closing must end the session cleanly, with its record log complete, and never crash.

Today the destructor just calls live_.reset() and relies on the controller's teardown to finish the record log. That teardown probably stops the sources, and stopping a source ends up in MainWindow::SourceChanged. A unique_ptr reset stores the new null pointer before it deletes the old object, so inside that callback live_ is already null. SourceChanged then dereferences live_->Connected(). It can also be reached before BuildMenus has created followAction, which would leave that pointer null too.

I first call live_->StopAll() while the controller and the window are both fully intact, so the log is completed and any callbacks see a valid live_. Only then do I reset it. SourceChanged also gets an early return when live_ or followAction is null, which covers late or early calls. That check is a second line of defence; it does not replace stopping first. A test should destroy a window during an active follow and check that there is no crash and that the log holds every record.